The UNO runtime bootstrap hardcodes /usr/lib/libreoffice/program as LibreOffice's location. Installations elsewhere (a /opt build, a distro with another layout) break the first remote call. The connection should find the office where Korvex was built against it, and UNO_PATH should override that location.

Today localContext() sets URE_BOOTSTRAP to a fixed vnd.sun.star.pathname URL pointing at /usr/lib/libreoffice/program/fundamentalrc before calling cppu::defaultBootstrap_InitialComponentContext(). If LibreOffice lives anywhere else, the type libraries are not found and the first remote call crashes. The same path is also fixed elsewhere: a hardcoded soffice.bin path for the private test office, and a bare "soffice" as the default program. I want one answer for all of them. That answer is officeProgramDir() in the connector: UNO_PATH when set, since that is the office's own variable for this, otherwise the KORVEX_LO_PROGRAM_DIR folder that the build was configured with.

Here I include calc_connector.h, build the URL from that folder plus /fundamentalrc, and pass it through toUno. The context is a function-local static, so it takes UNO_PATH as it stands on first use and keeps that value. Later changes to the variable do not affect it, and I think that is acceptable. A test should check three things: fundamentalrc exists under the built-in folder, UNO_PATH replaces that folder, and unsetting UNO_PATH brings back the built-in one.